Reading the settings file costs far more than it should when the file is large. Every lookup breaks the whole file into a list of lines before searching it, so a file padded with millions of comment lines, or one full of binary junk, uses memory in proportion to its line count and is slow to search. At start-up a dozen values are read one after another, and each read opens and reads the file again. Start-up should stay quick and light whatever the file holds. Values the file really contains must still read back as before, and reads outside start-up must still see the file as it is now.

Today `iniValue` and `iniWithValue` both call `splitLines`, which walks the whole text and pushes a `Line` for every line into a vector. `locate` then classifies each line in turn, from the first, until it finds the section and the key. So the cost in memory and time grows with the number of lines, even ones that come long before the section. On top of that, `readIniString` opens and reads the file on every call. `loadSettings` and `restoreWindowPosition` call it once per value, so a file of many megabytes is read many times at start-up.

For the parsing I want to stop keeping lines at all. A `lineAt(text, pos)` helper can produce the one line starting at `pos`, trimming a trailing CR, and callers can step through the text with `line.next`. Before the section is found, only section lines matter, so I can jump from one '[' to the next with `indexOf` rather than classify every line. A '[' opens a line when only blanks lie between it and the line's start. If it does not open a line, I skip to the end of that line. Once the wanted section is found, the key search goes line by line up to the next section, as it does now. `Location` then holds `Line` values in place of indices into a vector that no longer exists. The one other use of the vector is the check on whether the last line is blank before a new section is appended. For that I need a `lastLine` that searches back from the end. It should treat a final line break as ending the last line, not starting a new one, and return nothing for text that is empty or only a byte order mark.

For repeated reads, caching the file for good would hide both hand edits and our own writes, and changing `readIniString`'s signature to take a text would touch every caller. A scoped guard fits better. It would be a small class whose constructor raises a thread-local depth. While the depth is above zero, reads share one text read on first use. The last destructor resets the shared state, so reads after the batch go to the disk again. The cache is keyed by path, so a read for a different path inside a batch fetches that file instead. A file that cannot be read is remembered as unreadable, so that failure is not retried within the batch. Nesting simply adds to the depth.

Edge cases to keep straight: the byte order mark at the start, the `b == pos` test for a bracket at the very start of the search range, CRLF endings, NUL bytes standing where line breaks should be, and files with no line breaks at all. Binary garbage with stray '[' bytes should fall through to "absent", and writing to such a file should still work.

Apart from this file, the header needs to declare the batch class, non-copyable, with a comment saying a batch does not hold back writes. `restoreWindowPosition` should wrap its two reads in a batch, and `loadSettings` should open one around its reads.

For tests, I want one that changes the file in the middle of a batch and checks that reads inside it, including a nested batch, still see the first text, while reads after it see the new text. Hostile inputs need cases too: an empty file, 64 KiB of pseudo-random bytes, NUL bytes, and 50 MiB of comment lines before the section. Each should check both the value read and the file after a write. The settings-store load tests should get matching cases.